The texture-scale code uses an unsigned level, but the texture-scale interface it calls is meant to use a signed int level. The memory-based chooser that picks a texture scale level and DDS compression should switch to that signed level and to the texture-scale header that now declares the accessors. Without this, the code either fails to build or converts between signed and unsigned.

ChooseTextureScale reads the total video memory and picks a scale level and a compression flag. It starts the level at 0, raises it to 2 for 32 MB or less, and sets it in the cases that follow. It holds the level in a std::uint32_t and includes Entity/TextureScaleLevel.h. The texture-scale accessors now move to Entity/TextureScale.h and use plain int. Push/pop probably live in a separate header. Getting the type right here avoids a signed/unsigned mismatch when the level reaches the setter. The values stay small and non-negative, so behaviour should not change. I only switch the include and declare the level as int. The thresholds stay as they are.

The tests have to follow. Comparisons against 1u, 2u and 0u become plain ints. The Case struct's level becomes int. The push/pop test uses an int out-parameter. The video-memory test currently seeds the level with 7, which is outside 0..2. I will instead seed it with a level different from the expected one, so each case proves the level was actually written rather than left over from before.